When saving the workbook fails, for example because the disk is full or the file would be too large, the user only sees a generic failure. The zip writer keeps just a text string, so callers cannot tell one system cause from another. The reason should travel up as a structured failure, so the workbook can say "disk full" or "file too large" and give the right advice.

Today the zip file target keeps its refusal as a QString m_failure and exposes it through failure(). writePending returns a bool, so the reason WriteAll finds is lost, and every failed write, seek or flush reaches fail(code) with nothing behind it. Result now carries a Failure rather than a bare string, and WorkbookOpening gains DiskFull and FileTooLarge statuses plus an optional Failure. To fill those, the target has to keep a Failure. So m_failure becomes std::optional<Failure> and writePending returns Result<void>. When WriteAll fails, its Failure is passed to a new fail(code, Failure) overload. The single-argument fail stays for the file's own refusals: a Qt resize, seek or flush that fails now. Before each such call I clear errno so that fail reads only what that call set. That fail(code) body still needs a close look.

The sticky rule does not change: once m_failure is set, every later write is refused. Tests should pin down a few things. A write that fails through the buffer path and one that fails through the direct large-write path should both keep WriteAll's Failure. A failed flush should leave a failure too. After the first refusal, later writes should return -1 and leave the first failure as it was. Every caller of failure() that used isEmpty needs updating to the optional.